When a calculation run hits a stop condition today, the caller gets an exception instead of a result. These conditions are a division-by-zero trap with equal control means, or a dose word such as "1O0" that is not a number. That exception unwinds through RunCalculation and leaves the caller with nothing. What should survive is the work already done: rows finished before the error, their display texts, and the control labels. The run should end early and report the stop message, but the caller should still get a normal result that tells it how far the run got.

At present RunCalculation lets failures escape as exceptions. FillRecord throws a std::runtime_error reading "\"<word>\" is an invalid float" when ParseDoseSequence reports a BadWord. A FloatingPointError with "Division by zero" escapes when the control means are equal. The tests for both cases catch the exception and check only what(), the recorder's messages and the results array. Anything the run had built for display, such as per-row texts or the cells and medium labels, is lost once the stack unwinds. The caller cannot tell which rows completed.

I want the stop reason to become data. FillRecord returns an optional error string instead of throwing. The steps from clearing the outlier flags onwards, the control checks included, move into a helper that returns the first error, and RunCalculation puts it into RunOutput.StopError. Completed and EnablePrint are set only on a clean finish. RowFinished and Rows[i] are set per row as each row completes, and CellsLabel and MediumLabel are set right after the control stats. A partial run therefore keeps exactly what finished. The float trap has to be caught at this boundary, probably through the existing float_trap header, and its message carried in the same field. The tests then no longer need that header or <stdexcept>.

A per-estimate trap should not end the whole run. Judging from the bootstrap and linear IC50 tests, those traps now fail only the interval or estimate, with a message and zeroed limits. Only what still escapes to the run level counts as a stop. The tests should pin these cases. With equal controls: StopError is "Division by zero", Completed is false, row 0 is not finished and not visible, and the two control messages are still recorded. With a bad dose word: row 0 is finished and visible with "IC50: 55.00 ug/ml", row 1 is untouched, the cells label reads "Control of cells:   1.000 ± 0.000", and print stays disabled.